When a sales record cannot be read partway through an invoice, the invoicing now takes that invoice back by seeking the output to an earlier position. This harness keeps reading the whole string stream, so it still sees the dropped bytes. Its returned text and the PDF input should hold only what a file cut at that point would hold.

Right now `facturer` sends `facturerJournee` output into an `ostringstream`, then uses `sortie.str()` both as the input for `ecrireFacturesPdf` and as part of the returned string. Seeking a string stream back with `seekp` moves the put position but leaves the later bytes in the buffer. So once the invoicing seeks back to take an invoice back, `str()` still holds the half-written invoice. A file would not: the writer cuts it back there. The harness would then render and compare text that the real program never leaves behind.

I could write my own streambuf that truncates on a seek back. That adds a second implementation to keep in step with the file writer. It is simpler to take `str()` up to `tellp()` once, store it as `factures`, and use that for both the PDF loop and the return. When nothing is taken back, `tellp()` should equal the size, so the output is probably unchanged. A test should feed a sales file that breaks inside an item record and check that no part of that invoice shows up in the result or the PDF.